Several calculation test files each keep their own private copies of helpers that add a partition, an opaque part or a transparent part to an envelope, plus their own way of serialising a project to XML. The copies have drifted apart in signatures and defaults. The tests should share one set of these building blocks so fixtures stay consistent and are easier to write.

In the terraced-house fixture file, Scheiding, Dicht and Transparant sit in an anonymous namespace, so nothing outside that file can use them. The solar-gains tests and the project calculation test therefore redefine Scheiding. They also define their own Dicht with a different shape: it sets an orientation and returns the part. Here Dicht and Transparant return void, so a caller cannot set an orientation, gGl or a passive solar flag on the part it just added. I plan to drop the anonymous namespace, declare the three helpers in the fixture header, and have Dicht and Transparant return a reference to the new part.

The default hkr = 0.0 has to move to the header declaration. A default in both places would not compile. The local orientation-setting wrappers in the other tests get renamed to Wand, so that they stay apart from the shared Dicht they call. Their Raam helpers call Transparant and set only what differs. The duplicated XML serialisation also goes into a shared test helper, DocumentOf. The existing tests are the check here: they should produce the same XML and the same numbers as before.